For house tracks with a kick on every beat and a bass or hats sounding between the kicks, and for double-kick tracks with snares on 2 and 4, tempo analysis picks the right octave. It still reports the result as balanced between octaves, as though the half or double tempo were about as likely. That wrongly tells users the octave is in doubt in exactly the cases where the low end settles it. When the kick pattern decides the beat level, the result should not be flagged as balanced, and the tests should check this.

In chooseBeatLevels the low band already decides the octave. If the chosen level has a kick on every beat, a faster related level (within kFastBpm, with whole below kSnareUneven, and with kicks on every beat or kicks faster than played) takes over. Otherwise a slower level (at least kSlowBpm) takes over when there is a bass between the chosen level's kicks and a kick on every beat of the slower one. After that, the candidates are sorted by weight, and balanced is set when there is more than one candidate and the second has weight of at least 0.8. Those weights come from the whole sound. In a double kick the snares on every other beat carry much of the energy, and in house the bass between kicks does the same. So the runner-up octave can keep a high weight even though the low band has clearly spoken, and balanced ends up true.

The fix I want is to record whether the low band speaks for the level that ends up chosen, and in that case cap every other candidate's weight. I'll pull the two existing conditions into helpers, fastIsBeat and slowIsBeat. That way the same test runs both for the switch and for the check after the switch. The check after the switch looks at the chosen level's half and its double. It has to run on the final choice, because a level may already have been chosen without any switch and still be one the low band supports. I'll cap the others at kSettledOther, set to 0.5, which is below the 0.8 threshold. Clearing balanced directly would leave the candidate weights and the later total inconsistent with the flag, so a cap is the better route. The cap goes in after the stable sort, applied to all candidates after the front one. That leaves the order intact, because capping does not reorder anything above the cap.

Edge cases: when no level is chosen, or the related levels are missing, byLowBand stays false and nothing changes. A tie at exactly 0.5 is not balanced, since the threshold is 0.8.

In the test I'm adding a lowBandSettles field, default false, to the case struct. I'll mark the two louder house cases and the three double-kick cases true, and for those expect r.octaveBalanced to be false. The existing bpm, gap, and tempo-map checks still need to pass.